The launcher is getting keyboard keys that bring each character's game to the front or start it. The keys have to follow the launcher's state. When a character is added, its key, and the next-game key it may share, should start working at once. When the window closes, the keys it holds should be given back to the system. Neither should need a restart of the launcher.

Today OnClose restores the slowed games, kills timer 1, destroys the window and posts quit. If the launcher holds hotkeys for the characters, a close that never releases them leaves them tied to a window that no longer exists. So I give them back in OnClose, before DestroyWindow, with UnregisterCharacterKeys. AddCharacter raises settings.characterCount and saves, but anything registered at startup covers only the earlier count. The new slot's key would stay dead until the names page next closes or the launcher starts again.

I call RegisterCharacterKeys right after SaveSettings, even when the save fails, because the new count holds for this run anyway. I re-register the whole set rather than add just one key. The header says it gives back the keys held before and reports any key another program holds. A character key can also share the next-game key, and a fresh pass handles both cases the same way. A test should check two things: adding a character makes its key live at once, and after a close no key is still registered.